The korvatelis-decode command only reads beacon lines that someone has already written down as text. A recording of the CW beacon, such as a WAV or FLAC file, cannot be decoded. We want the command to take an audio recording instead, find the keyed tone and the sending speed by itself, and write CSV frames as it does for text. The CSV should also show how uncertain each line is. It should also be able to print the recovered text, and accept hints for the tone frequency and the speed. --help has to document all of this.

RunDecodeCommand currently parses its arguments with ParseOptions before it does anything else. That parser only knows --rssi, --help, --version and one FILE. On failure it returns kExitUsage, and otherwise it reads text from the file or from standard input. Nothing handles a recording. An audio mode brings its own options: --text, --tone HZ and --wpm N. The text parser would reject all of these as usage errors, so the audio path has to branch off before ParseOptions runs. For that I check WantsAudioDecode(arguments) first. The audio command, RunAudioDecodeCommand, lives in a separate cli/audio_decode module and writes to the same out stream.

I could teach ParseOptions about the audio flags instead. But then the text path would have to cope with options that mean nothing to it, and the audio option rules, with their ranges and the required FILE, would get mixed into the text grammar. Keeping the audio parsing in its own module leaves the existing text behaviour alone. To do that I move the DescriptorOutput and the finishOutput lambda ahead of option parsing. The audio result then goes through finishOutput too, which keeps the rule that a failed write is reported as "cannot write the output" and returns kExitFailure. The text path still returns kExitUsage straight away when parsing fails, as it does today.

There is one edge case. If --help comes together with --audio, the audio parser might reject it, or it might try to open the file. So when --help is among the arguments in audio mode, I print kUsage and finish with kExitSuccess, the same way plain --help does. I use std::find for that check, so <algorithm> has to be included. The usage text grows by a second synopsis line and an Audio paragraph. That paragraph covers the formats libsndfile reads, 8 to 192 kHz with channels mixed down, the 200 to 2500 Hz tone search, the Uncertain column, the fact that line numbers count recovered lines, and the ranges for --tone and --wpm. I move cli/descriptor_output.h up next to the new cli/audio_decode.h while I am editing the includes.

For tests, I need to check that --audio with --help prints the usage and exits 0 without touching a file. The text mode should give the same results as before. An audio run on a synthetic beacon WAV should give the frames with an Uncertain column, and --text should give the recovered lines. A write failure in audio mode should still be reported. The receiver and the frame assembly get their own unit tests.